The main-window code still carries naming left over from an older codebase. The window class is TFormMain and sits directly under ui/. Action members use an "m" prefix (mLive, mLiveAddress, mLivePort, mJournal, mCFG). Header widgets have names like eZeile and bSTART. The same pattern shows up in TDigit, TBitBtnWithColor, TLabel3D and TFormMonitor1–4. These names are hard to read and hide what each piece is for. The main-window and stopwatch UI should move into clearer subfolders, and classes and members should get plain descriptive English names. Behaviour should stay exactly the same, and the existing tests should keep passing against the new names.

This is the live-results test. It builds a TimingWindowFixture, drives the window through its MainActions, and inspects LivePublishing and LiveResultsControl. It reaches the window through headers under ui/ (HeaderBand.h, MainActions.h, TFormMain.h). It triggers actions by their old member names: mLive to toggle the server, mLiveAddress to show the address window and QR code, and mLivePort to ask for a port. The title-typing test grabs the header's title field as eZeile. None of that is wrong in behaviour. It only stops compiling once the window code is renamed and regrouped, so the test has to follow the rename.

The main window, its actions, the header band and the status bar are moving into ui/window. The timing view is moving into ui/stopwatch. TFormMain becomes MainWindow, and its UpdateTvWindows method becomes updateTvWindows. On MainActions the "m" prefix goes away, so mLive, mLiveAddress and mLivePort become live, liveAddress and livePort. Elsewhere the same pass turns mJournal into journal, mCFG into settings, mTimer into countdown and mEintragen into enter. On HeaderBand the German/Delphi-style field names become descriptive ones: eZeile becomes titleEdit, and bSTART, bLAP and the others become startButton, intermediateButton and so on. In this file that means three include paths change, every action reference drops its prefix, and the one header field becomes titleEdit.

I could have left deprecated aliases in place, such as an mLive reference member or a typedef for TFormMain, so tests kept building while callers migrated. That would keep two names alive for every action and defeat the point, which is one readable vocabulary. These are internal members, not public API, so a clean rename touching every user is the simpler choice. I also won't keep a forwarding header at ui/TFormMain.h. Stale includes should fail loudly so nothing quietly keeps the old path.

I need to be careful to leave user-visible strings alone. The test checks the action text "Live-Ergebnisse im Netzwerk", a tooltip containing "einschalten", and the status text "Live: " plus the address. It also checks the German message shown when the chosen address disappears. These are German UI texts that users see, and they must stay exactly as they are. The rename is only about identifiers. The settings fields livePort and liveResults, and the LiveResultsControl accessors (statusText, addressWindow, addressMenu, onlyThisAddressEntry, addressEntries), already have clear names and stay as they are. The expected default port of 8080 stays too. QTRY_VERIFY and qWaitFor timeouts are untouched.

Other files have to move in step. TimingWindowFixture needs its button/action pairs rebuilt with the new names. The TV content test needs the renamed TV window classes and the TvVideoWindow accessors (currentName, bestName, bestTime, currentTime). The journal-window test needs journal. I'll rely on the compiler to find any remaining users of the old names in the project, and I'll probably also grep the sources for leftover references in comments or object names. findChild lookups by object name in the fixture use strings, so those names need a look to confirm whether they were renamed too.

For testing, no new assertions are needed. The existing suite already pins down the behaviour that must survive. The live toggle starts and stops the server. The address action is enabled only while the server is running. An occupied port leaves the entry unchecked. Title typing is coalesced on the stream. The address window follows network changes. If the whole suite builds and passes unchanged apart from identifiers, the rename is behaviour-neutral.